A tool call whose arguments are nested very deeply (many thousands of brackets) can crash the program, whether we are writing the message or reading a stored line back. Such arguments should be kept intact as a plain string when written. A stored line nested that deep should be refused as damaged rather than crash. Ordinary nesting, a few hundred levels, must still round-trip unchanged.

Right now a tool call's arguments text seems to be handed to the writers as raw JSON whenever it parses. The existing test shows that cut-off arguments already fall back to being stored as a quoted string. A deeply nested but well-formed value takes the raw path and gets recursed through, so 100000 opening brackets can overflow the stack. A stored line carrying that same nesting does the same to the reader. I want the check that decides "raw JSON or string" to also reject values nested past some limit, so they become a quoted string the way cut-off arguments do. On reading, parseMessageJson should refuse a line nested beyond that limit instead of descending into it. Counting depth in a separate pass with jsonNestingWithin is cheaper than adding depth limits to every recursive function. It has to skip brackets inside strings, count unclosed openers and never let stray closers push the count below zero.

The test should check four things. First, the 100000-deep arguments are written as a string that begins with "[[[. Second, they round-trip back as that quoted string. Third, a hand-built line with the raw deep value is rejected. Fourth, 500-deep arguments still come back exactly as they went in, so the limit must be at least 500. The scanner test probably uses 512.